The tests have two ways of running velmar-cli. One is a forked child under limits, which gives an exit code, out and err. The other goes through the shell and captures output in files. The two have different result types, field names and calling conventions. Every test that passes settings has to build "--settings", ini by hand at the front of its arguments. It has to choose a helper depending on whether it needs limits such as running as nobody or a file-size cap. I want one way for a test to run the command-line program, with settings and limits as options, so the tests read alike and stay easy to maintain.

Today the child-process header declares CliResult, which has exitCode, out and err, and RunCli(args, limits). RunCli forks, applies the ChildLimits and runs velmar-cli. Separately, the cli runner header declares CliRun, with code (-1 on a signal), out and err. It also declares a shell-based RunVelmarCli(settings, args, captureDir, prefix) and UnprivilegedPrefix, which builds a setpriv prefix. So a hostile-input test calls RunCli with "--settings", ini spliced into its argument vector and reads exitCode. A test elsewhere uses the shell path and reads code. The split has no real reason behind it. It comes from which helper happened to support limits, and it leaves two result structs that mean the same thing.

I'll make the cli runner the single entry point. RunVelmarCli takes args plus a CliOptions, and that holds settings, env and limits. Settings adds --settings before the arguments and is left out when empty. Env adds NAME=value entries to the environment. Limits are the same ChildLimits that child_process.h defines. The implementation runs in a forked child, like RunCli did. A forked child can drop to nobody and set a file-size limit directly, which is what the crash-safe-save and writer-rules tests need. The shell route would need setpriv and a skip when it is missing. CliRun.code defaults to kChildCrashed, so a hang or a signal reads the same as before. CliResult and RunCli leave child_process.h, which goes back to RunInChild, ChildLimits and its exit-code constants, along with its string and vector includes. For things that really are shell commands, such as probing for update-mime-database, I'll add RunShell with a timeout. Its code is -1 on a signal, and timeout's own 124 comes back when a tool stalls.

In this file the change is mechanical. The include moves to the cli runner. The fixture's Show becomes RunVelmarCli({ "show", file }, { .settings = ini }) and returns CliRun. The "set" call in the reserved-bytes test is converted the same way. Every exitCode becomes code. The expected values stay as they are: 1 with the exact "wrong signature" message for a refused file, and 0 otherwise. The other callers need the same treatment: the read-fault test, and the save and writer tests that pass limits through .limits. The mime test can replace its hand-rolled pipe and fork with RunInChild, writing the answer to a temp file. Any remaining user of UnprivilegedPrefix or the old captureDir signature still needs a look.

One edge case is ordering. --settings has to come before the subcommand, as the callers had it, or show and set would take it as a field. Another is the environment: anything in env must sit on top of the inherited environment and not replace it. Standard input must stay empty so nothing blocks.

The existing assertions are the test. Show output should still parse into the same fields and row counts. Refused files should exit 1 with one exact message. Failure paths under nobody or a size limit should still give one line starting "velmar-cli: ". If any of these drift, the new runner builds the argument list or the environment differently from the old one.